A downloaded invoice can have more item lines than one sheet of the invoice paper has rows, which is five. Each sheet has its own pre-printed number, so such an invoice cannot run on onto the next sheet. Printing one should be refused everywhere: in the window, in the preview and in the `fpdesk print` command. The refusal should be the same message in each place, telling the user to void the invoice and reissue it in parts of no more than five lines. Nothing should be printed, written to a file, counted, logged or reported to the service. Five lines should still print.

A downloaded invoice can carry any number of item lines, but the paper layout has five rows and every sheet bears its own number. The other tests in this change pin down what the shared print code must do. The layout answers whether a form fits one sheet. Every paged print refuses one that does not, with a refusal text built from the line count, and writes no file. The window's print gives that message before the preview and leaves the database, the service's drcs and the reports untouched. The preview shows the invoice with the reason in its status line but will not open the print dialog.

The command-line print in `cli::printInvoice` has to behave like the window. I would rather it reuse the same fit check and refusal text than repeat the count of five, so the wording cannot drift between surfaces. The invoice still gets downloaded when the console says yes. That is an earlier, separate step, and the user needs the local copy to void it. The print itself stops before anything is counted, and the command returns 1.

In this file I would test lines of 6 and 11. For each one, register an invoice on the fake server, answer yes to the download and run the print to a PDF in a temporary directory. Then check the return value, that the console shows exactly the one full refusal message, and that no PDF exists. Also check that there is no czlx '2' row in bdcja_fpk_log, that ptfp_fpk has the invoice once with drcs 0, and that the server has received no print reports. The five-line success path is already covered by the render and print tests, so here I only pin the refusal.